The host frame code, the host layout jobs and the export command-line tool each keep their own copy of the same knowledge. Each has its own test for whether a format code is a Premiere or After Effects frame, and which channel sizes are allowed. Two of them also carry their own vector byte-shuffling for 8-bit pixels. These copies can quietly drift apart, so one path could accept a format, or order bytes, differently from another. I want one shared definition of the host frame formats and of the 8-bit channel reordering. Behaviour, including the error messages, should stay as it is today.

Right now the host frame conversion file defines its own `isPremiere` and its own `Words4` vector type. `toHostFrame` checks the family mask against 0x20100 inline and then checks separately that the channel byte count is 1, 2 or 4. `layOutWords` runs its own loop: four pixels at a time through a vector, then a scalar tail. The two lambdas passed to it swap bytes 0 and 2 for Premiere and rotate the word left by a byte for After Effects. The host layout file has another `isPremiere`, plus `isAfterEffects`, `shuffleWords`, `swapRedBlue` and `alphaLast`. The export options parser repeats the family and channel test by hand to validate `--format`. That is the same rule in three places and the same shuffle in two.

The rule for format codes belongs next to the `HostFrameFormat` constants in `frame_def.h`. I'll add `isPremiereFormat`, `isAfterEffectsFormat` and an `isHostFrameFormat` that accepts exactly the six listed codes, and make them constexpr so they cost nothing. The word shuffling moves into `codec/jobs/pixel_words.h` in the `tessaro` namespace. That header holds `Words4`, `shuffleWords` and `swapRedBlue`, plus an `alphaFirst` for R G B A to A R G B, which this file needs and which is the inverse of the layout file's `alphaLast`. I could make this file include the layout file's private helpers, or copy them once more, but either way the duplication remains. A small shared header is the cleaner split.

In `toHostFrame`, one `isHostFrameFormat` call replaces both the family check and the channel-size check, and both threw the same "not a host frame format" message. The `premiere` flag then comes from `isPremiereFormat` after validation. The channel-byte switch can keep using `format & 0xFF`, because validation has already limited it to 1, 2 or 4. `layOutWords` shrinks to one `tessaro::shuffleWords` call per row, keeping the bottom-up row choice it already makes. I'll take the move functor by const reference, to match. `readBack8` still runs its own 16-bit widening loop, but its byte swap becomes `tessaro::swapRedBlue`, and its vector type becomes `tessaro::Words4`. `fromHostFrame` switches to `isPremiereFormat`, and its message stays the same.

The scalar tail needs care. This file's tail loads one pixel into the first lane of a zeroed vector and stores four bytes back. The layout file's `shuffleWords` builds `Words4{word, 0, 0, 0}` and takes lane 0. Both lane operations stay inside each 32-bit word, so the results match. Widths below four, or not a multiple of four, should produce the same bytes as before.

Elsewhere, the layout file drops its local copies and calls the shared ones. The export tool drops its own `isPremiereFormat` and validates `--format` with `isHostFrameFormat`, keeping its listing message. Any other local definitions with these names would now clash or shadow the shared ones, so I'll search the project for leftovers.

Tests should cover all six format codes through `toHostFrame`, and through `fromHostFrame` where it accepts them, checking the exact byte order for both families at 8 bits. Widths of 1, 3, 4 and 5 exercise the tail, and Premiere output should stay bottom-up. Codes with the right family but channel size 3 or 8, or an unknown family, must still be rejected with the same message. `--format` should accept and reject exactly the same set as before.